UI tests that enter text or erase it currently do so by tapping keys one at a time, and each tap costs its own run of xdotool. Typing long strings, or deleting many characters, is slow and may mangle unusual characters. Tests need a fast way that types any text exactly as given and presses a key many times.

Today the Xdo helpers offer PressKey, which taps one key per call. Anything longer probably goes through a separate typed-text helper that one test includes, and that helper likely maps characters to key names and runs xdotool once per key. So each character is a new process, and deleting a field means launching xdotool once per BackSpace. I want two helpers in Xdo. TypeText sends the whole string to "xdotool type" with a "--" before it, so text that starts with a dash is never read as an option and every character is typed as given. TapKey uses "key --repeat" so many taps cost one process. Both report whether xdotool ran and succeeded by checking that XdoWords returns zero, and PressKey stays as it is.

Both delays can be set, and the defaults of 12 ms for typing and 1 ms for taps are kept short. The test that uses the old helper has to drop its include and call these instead, and the old helper probably goes away. A test should check that text beginning with a dash, or with spaces, arrives in the field unchanged, and that TapKey with BackSpace and a count of N removes exactly N characters.